When a level is lost, the game waits three seconds before showing the failure panel, just as it does after a win. In a lost level the hero has often fallen out of view, so the player stares at an empty scene with no HUD. A defeat should pause only one second before its panel appears. A win should keep its three-second pause, and both should behave the same at either frame rate.

Today CFinNiveau::commencer sets jeu.compteurMultiPause from IMAGES_PAUSE (90 frames at 30 fps) divided by the rate coefficient, whatever the issue. The zoom step is already chosen per outcome, but the pause length is not. I'll give a lost issue its own frame count of 30 and pick between the two counts when the counter is set. That keeps the existing division by k and the std::max(1, …) floor, so the pause still lasts the same wall time at both rates. I'm tying it to Issue::Perdu rather than making the pause shorter overall, because the long pause suits a win: it shows off the zoom on the winner.

The tests follow from this. In Defaites, jusquAuMenu should now report 31 instead of 91. In PauseEtZoomAuxDeuxCadences, the expected frame count becomes 30 × seconds / coeff, with 3 seconds for a win and 1 for a loss. The defeat zoom per frame doesn't change, so a third of the frames gives a third of the old total: 0.15 instead of 0.45, while a win stays at 0.225. A play-through test that drops a hero and expects the failure panel within a short window would also be a good check.